Like searches over goods and customers in an SQLite file scan every row, so they slow down as the file grows. Searching should get fast on large files, and it must return exactly the same rows in the same order as the plain scan. Older files should gain this when they are opened.

Today SqliteConnection::likeCondition takes only a column and returns "column LIKE ?". It never sees the table or the pattern, so it cannot choose anything better than a full scan. To let SQLite narrow the candidates with an FTS5 trigram index, the Connection interface has to hand over the quoted relation, the column in its schema spelling, and the pattern, and let the engine append its own bind values. PgConnection then quotes the column itself and binds the pattern. The SQLite class keeps m_indexed, the quoted tables whose index is known to exist. I fill it when the connection is constructed and reset it in createStatements, because a fresh file gets the index in the same transaction.

The index is used only when the table is in m_indexed, the column is one of searchedColumns, and the pattern has three non-wildcard characters in a row. Otherwise the code falls back to the plain LIKE. That covers short patterns, busy files and unindexed columns. If building the index fails on open, I log a warning and keep scanning. Tests should check that indexed results and their order match the scan, including short patterns, and that older files are upgraded.